On the web build the keyboard is fixed. The game reads a short hard-coded list of keys: Enter, Shift, Ctrl, Escape, Space, the arrows and F1. Nothing can be rebound, as the desktop build now allows through its configuration file. The program's own actions (full screen, mute, volume, screenshot) cannot be reached from the keyboard in the browser at all.

The page should read keys by their physical place and go through the same bindings as the desktop. A bound key should belong to the game, and every other key should keep its browser meaning. The program actions should work from the keyboard and from controllers alike.

Today on_key maps an event to a Windows-style virtual-key number through key_of. key_of holds a small table of KeyboardEvent.code names and, when the code is empty, falls back to e.keyCode. The result indexes 256-entry down and tapped arrays. platform_key_down then reads those arrays directly and ORs in web_gamepad_key_down. Any key with a known vk returns EM_TRUE, so the page never scrolls or opens its help for it. The trouble is that the set of keys and their meanings are baked into this table. The bindings and settings the desktop uses never come into it, and program actions like mute or F12 have no path here.

I want the keyboard state kept per physical key code rather than per vk. key_of becomes key_code_by_name(e.code), and the arrays are sized to hold every KEY_CODE_NAMES entry; I'll give that room a named constant of 128. The keyCode fallback goes. A key with no name counts in others_down, as unnamed keys already do, so "any key" still works for demos. The game's view then comes from actions. keyboard_actions builds a held array from down or tapped and passes it to bindings_held with settings_now().keys. web_actions_held ORs that with web_gamepad_actions, and platform_key_down asks action_game_key_down of the result. That gives one path for keyboard, gamepad and touch, rather than a second keyboard table next to the bindings.

For the program actions I need edges, not levels: a mute must fire once per press. on_key asks bindings_pressed with the key and its modifiers, so Alt+Enter is distinguished from Enter. On a non-repeat keydown it records the PROGRAM_ACTIONS bits into program_tapped. At the start of each pass, web_keys_begin_pass feeds the held mask and those taps through controls_begun and controls_apply, then calls settings_tick so remembered settings are saved when due. The taps matter because the page delivers events only between frames, so a press and release inside one gap would otherwise be lost. When a test drives the keys I skip the program actions entirely, so driven runs never toggle full screen or change the volume.

Full screen needs care in the browser. requestFullscreen is only allowed shortly after user input, and the action begins in the pass after the key. I'll do the toggle in a small EM_JS helper on Module['canvas']: exit if something is already full screen, otherwise request it and swallow a rejected promise so a refusal does not raise an uncaught error in the console.

What the handler returns changes meaning. Now a key is taken from the page only if some binding claims it with the modifiers actually held. That way an unbound Ctrl+F or Ctrl+plus keeps its browser meaning. An unbound letter still marks down and tapped but returns EM_FALSE. web_platform.h needs declarations for web_actions_held and web_program_actions, and the gamepad side probably should stop answering vk queries on its own once everything routes through actions; that needs a look.

Tests should pin down a few things. A code with no name only bumps others_down. A bound key held or tapped within a pass reports its game vk through platform_key_down. A rebinding in settings moves the game key accordingly. A program action fires once per non-repeat press, including a tap released before the pass. Driven mode never invokes program actions. The handler's return value follows whether the key and its modifiers are bound.